When a settings write fails to reach the profile file, the player is never told. The change in memory stays pending, and nothing shows that saving went wrong. The player should hear about a real failure once the write is over. A store that is only postponed because another running copy holds the lock is not a failure and should not be reported.

ProfileStorage today tells callers only two things. One is whether everything written is in the file, through allStored(). The other is the last problem met, as a sentence, through lastProblem(). allStored() returning false cannot tell a postponed store apart from a failed one. When another copy holds the lock, values stay pending on purpose. Warning on every false would nag the player whenever two copies run. store() already knows the outcome of the attempt it just made, so I will keep that outcome. I will add a lastStoreFailed_ member, set to !stored at the end of store(), with a lastStoreFailed() accessor. It defaults to false.

I still need to check how store() returns when it gives up on the lock without going ahead. The comment promises that postponing is no failure, so that path must not leave the flag true. On the Qt side, checkSettingsWritten() will warn only when the last store failed and values are still pending. If lastProblem() is empty, it falls back to a generic reason. The warning is deferred with a timer so it never shows inside the highscore lock.

A test should pin down three cases. A store to an unwritable folder reports the failure. A store postponed by a held lock reports none. A later store that succeeds clears the flag.